The corner-finding logic for a face's UV frame exists twice. FaceUVFrame does its own pass over the face corners, and the batch unfold code carries a near-copy of it (its comment says "As FaceUVFrame"). The two can drift apart, and a frame taken from cached corners might then stop matching the frame FaceUVFrame gives. The corner lookup and the frame-from-corners step should live with the other face-frame helpers, exposed through that header. There should be one definition that FaceUVFrame itself is built on.

Right now FaceUVFrame checks its arguments and fetches the map for the channel. It then makes one pass over the face's corners to find the first corner at start, the first at other, and the first corner off their line. Finally it reads and flattens the UVs through a local lambda. The unfold file repeats the same search in its own FindUVFrameCorners, returns map vertex indices instead, and builds the matrix later in UVFrameAt. Its declarations and the UVFrameCorners struct sit in the batch header. So there are two copies of the selection rule, and the only guarantee that they agree is a comment.

I'll move FindUVFrameCorners and both UVFrameAt overloads into the face-frame source and declare them and the struct in its header. The batch header then includes that header, and I take the "corners a face's UV frame" clause out of its opening comment. I then reduce FaceUVFrame to three steps: fetch the map, return identity if there is none, and return UVFrameAt of FindUVFrameCorners. The other route would be to keep FaceUVFrame whole and make the batch code call it. That doesn't work, because the batch code needs the corner indices so it can re-read current or copied coordinates without redoing the search.

The edge cases must stay the same. Out-of-range face, edge or vertex gives identity. So does a face past map.FNum(), a corner index past mf.deg or mf.tv.size(), or a map vertex outside VNum. All of these become an `a < 0` result, which UVFrameAt turns into an identity matrix. A test should compare FaceUVFrame before and after on ordinary faces, faces with collinear leading corners, and unmapped or partially mapped faces. It should also check that UVFrameAt over a copied coordinate array matches UVFrameAt over the map.